Converting UTF-8 text to Windows-1252 decodes every byte as a UTF-8 sequence, even though most output text is plain ASCII. That makes a hot path in writing output files slow. The conversion should be faster on ASCII runs. It must still give exactly the same bytes for non-ASCII characters and for invalid UTF-8 wherever they fall.

Today ToWindows1252 walks the input one code point at a time. At each position it calls DecodeUtf8, maps the code point to its Windows-1252 byte, and falls back to '?' when no mapping exists. ASCII bytes map to themselves, so decoding them is wasted work. I plan to skip ASCII in eight-byte words first: memcpy each word and test it against 0x8080808080808080, then finish the tail byte by byte and append the whole run at once. Only the first non-ASCII byte goes through the decoder. I'm also splitting out an AppendWindows1252 that appends to a caller's string, so the buffered output file can probably reuse one buffer instead of building a new string per line.

The risky spots are where the word loop stops. A high byte can sit at any offset inside a word or in the tail after the last full word, and the run must end exactly there. The test should put é, and separately a lone 0xE9 byte, at each of the 17 positions in a 17-byte ASCII string. That covers both full words and the tail byte. It should check that é becomes 0xE9 and that the lone byte comes back unchanged.